On displays with a fractional scale factor (for example 125% or 150%), the clock looks uneven. The LED dots come out in mixed sizes, the digits blur or land off the dot grid, and the raised frame and the grey rule lines are sometimes one pixel wide and sometimes two, or smeared across pixels. At a scale of 1 everything looks right. I want the clock to look equally crisp at any scale: every dot the same whole-pixel size, the digits aligned with the grid, and the frame and rule lines solid and of even width. This should still hold when the window moves to a screen with a different scale.

Today `ClockWindow::paintEvent` works entirely in logical coordinates. It fills the dirty rect with `Colors::darkGreen` and blits the LED grid from `GlyphStore::instance().ledGrid()` at logical positions. It then draws the frame with `drawLine` calls from 0 to `m_border.width() - 1` and `height() - 1`, and draws each `RuleLine` as a one-logical-pixel line from `Twips::toPx`. At a fractional device ratio Qt maps all of these through a non-integer transform. One logical pixel then covers 1 or 2 device pixels depending on where it falls, or gets antialiased across a boundary. That is why the dots and lines look uneven. The digits are probably painted by each `GlyphCell` on its own, so they are scaled separately and can disagree with the grid beneath them.

The fix is to do the arithmetic myself in device pixels. I read the ratio from `painter.deviceTransform().m11()` and set a world transform of `1/ratio` so that painter units are device pixels. A shared helper then decides how a logical coordinate maps to a device pixel and how big one dot is. `DotMatrix::toDevice` does the mapping and `DotMatrix::dotSize` gives the dot size. `DotMatrix::paint` renders a dot image at a position and ratio, and both the grid and the glyphs go through it, so they round the same way and the digits land exactly on the grid's dots. I could just turn on smooth pixmap scaling or raise the pen width, but that only trades jagged edges for blur. Whole-pixel rounding, using one rule everywhere, is what makes every dot the same size.

Rendering the grid this way each frame is wasteful, because most repaints are just the blinking colon. I cache the rendered grid in a pixmap member and record the ratio it was built for. It is rebuilt only when the ratio changes, such as after a move to a screen with a different scale. The glyph cells `hour`, `hour1`, `dotblank`, `min` and `min2` are painted only when their geometry, mapped to device pixels, intersects the dirty rect. The rule lines and frame become `fillRect` calls on device rects and are also skipped when they miss the dirty area. A rule line keeps its length from the mapped rect, and its thickness is forced to one dot size. It counts as horizontal when its logical height is 1. The frame sits on the outermost device pixels, with its size rounded from `m_border` times the ratio, and is still skipped when either size is zero.

The edge cases mostly come from rounding. The dirty rect has to be turned into device pixels with `toAlignedRect` so that partly covered pixels are still repainted. Otherwise the colon's edges would leave stale pixels behind. For device rects, the right and bottom edges should be mapped as the exclusive edge and then brought back by one, so that neighbouring cells meet without a gap or overlap. Clipping stays on `event->region()` as before.

Other code has to follow. `ledGrid()` now has to hand back a `QImage` of dots and not a ready pixmap. The header needs the cached pixmap and its ratio, with the ratio starting at a value that forces the first build. `GlyphCell` needs a `glyph()` accessor. It probably has to stop painting itself so the digits aren't drawn twice, and I still need to check that.

Tests should pin down the mapping. `toDevice` must be monotonic and must give every dot the same width at several ratios, such as 1, 1.25, 1.5 and 2. `dotSize` must be consistent with it. Rendering the window into an image at a fractional ratio should show solid frame edges exactly `dotSize` thick on the outer pixels, and rule lines of even thickness.